Several control statements in the theme file key helper have bodies without braces, including a loop nested inside an if, also unbraced. This breaks the braces-everywhere style being applied across the codebase and makes later edits risky. Bring it into line without changing behaviour.

themeFileKeys starts with fileKey(path). It adds fileKey of the canonical target when QFileInfo resolves one. For a path ending in ".shp" (case-insensitive), it also adds fileKey of every file that OutputTarget reports for the "ESRI Shapefile" driver. Each of these control statements has an unbraced body. The loop sits directly under the if with no braces around either. That works, but adding a second statement to either body later could silently change which lines the condition guards.

I am adding braces around each body and keeping the logic exactly as it is. The same brace cleanup is going through other files, so I am changing style only here. I am not reordering keys or deduplicating, because callers may depend on the order. No new test is needed. The existing tests for theme file keys, including a shapefile path and a symlinked path, should still pass unchanged.